The state-space fit should report the prior on ln σ_p that it was fitted with, so that output can state it. Today that prior is lost once fitting ends. The fit should also keep a joint normal approximation of the parameters together with the last two latent states. Uncertainty for the last year's biomass and for B_next can then be drawn from the state-space model itself, instead of leaving only a bootstrap from other estimators. Draws need θ and the states together, because they are correlated.

Today `Describe` sets Kind and copies EstimateB1 and Level from the options into the fit. It does not copy the σ_p prior, so JSON and text output have no way to say whether a prior was used. I'll copy `options.SigmaPPrior` every time. I'll copy the log-mean and log-sd only when the prior is on, so the fields stay 0 when it is off. The output code can then print the median as exp of the log-mean, and null when there is no prior.

For sampling I need the covariance of (θ, u_{n−1}, u_n) in 0-based state indices, which are the states at the start of the last year and the next year. `Describe` already has everything for this: `cov` = H_θ⁻¹, `dMode(t)` for dû_t/dθ, and `inverseColumn(t)` for the columns of H_uu⁻¹. It already combines them for the marginal biomass SE. Building a (k+2)×(k+2) matrix from these keeps the draw consistent with the reported intervals, which refitting would not. The cross block is cov·dû. Each state block entry is dû_a·cov·dû_b plus the (a,b) entry of H_uu⁻¹. I'll store the matrix row-major next to θ̂ and the two modes. I'll also record `IndexP` and `IndexPhi` from the layout, so the consumer knows where ln p and ln φ sit in θ.

The edge case is a Hessian that is not positive definite. I guard on `se && innerFactors`, and in that case both vectors stay empty, as the header comment promises. A test should check three things: the joint covariance is symmetric, its top-left block equals the parameter covariance, and the variance of ln K + u_t it implies for t = n−1 and n equals the squared biomass SE. On the prior side, a test should check that a fit with the prior echoes its median and spread, and one without it reports null.